When Export writes a new output file, it always gives it mode 0644 and ignores the user's umask. A user with a stricter umask gets a file that is more readable than anything else they create. New files should get the permissions that normal file creation would give them.

Right now Export sets perm to 0644 before it stats the resolved target. An existing regular file then keeps its own permission bits, which the test checks after a chmod to 0600. A brand-new file gets a fixed 0644, so the umask is never applied to it. The fix is to start from 0644 masked by sys::Umask(), which is exactly what creating the file with open would produce. I want to keep an explicit perm rather than drop it, because the existing-file path still needs it to carry the old bits over. That path should not change.

The test currently expects exactly 0644 for the file and 0755 for the nested "out/deeper" folder. Those expectations only hold under a umask, such as 022, that clears none of their bits. They should compare against 0644 and 0755 each masked by sys::Umask(), so the test pins down real umask behaviour on any machine. I also need to confirm that the folder creation already respects the umask.